The test-name callbacks in our parameterised suites call their argument `info`, which says nothing about what it holds: one row of the case table. Every suite's name callback should use a name that reads as that row, consistently across all test files, while generated test names stay exactly as they are.

Here the two name generators, one for the index-ranged `Retention` suite and one for the `DecimalCase` suite, take a `testing::TestParamInfo` called `info` and return either `Cases()[info.param].name` or `info.param.name`. The name hides that the parameter is a case-table entry, or an index into one. I am calling it `row` instead, as a rename only. I am not restructuring the lambdas or sharing one generator, because the suites differ in parameter type (index versus struct), so a shared helper would add templating for little gain.

The same rename has to happen in the other suites' lambdas and in the free `NameOf` functions, so the convention holds everywhere. Because only a local parameter name changes, the strings returned must be identical. Gtest filters and any CI references to names like `HalfTheDaysExactlyMet` keep working. The existing suites compiling and listing the same test names is the check. No new test is needed.